The name "Picture" now means four different things in the project: a class in the application's main window, a helper class in the graph drawing code, a namespace of screenshot checks used by the end-to-end journeys, and a small fixture in the constructions unit tests. Reading or searching the code means working out which one is meant each time, and the names may clash where headers meet. Each of these should get its own distinct, descriptive name so that "Picture" is no longer ambiguous. Test behaviour must not change.

In the constructions tests, a file-scope struct called Picture bundles a DrawingSurface named graph with a Constructions object. Its constructor calls setUpDrawingArea(graph, testLayoutScale()), and it offers draw(Function, int) plus the hits helper the tests count coloured pixels with. Every test builds one: sineAtZero, sineAndCosineLines, tangentAt45, tangentInLeftHalf, tangentUpright, tangentLeavesWidthOne, unchangedAngleErasesNothing, and erasingLeavesNothing, which builds two (stepped and clean) and compares their images.

The trouble is the name, not the behaviour. The same word is being renamed everywhere else in this sweep. The screenshot-check namespace becomes Screenshot. The main window's class becomes Figure, with its forward declaration and the picture() and graphPicture() return types. The painter helper in the graph code becomes GraphPainter. If this struct kept the name, it would be the last Picture left, and it would sit beside a former application class of that name. If the test binary links or includes the main window code, a global struct Picture next to a declared class Picture is probably a clash in waiting anyway. It is better to remove the word entirely than to leave one stray use.

The file's own comment calls the struct "a drawing area of the main window's size with the origin at its centre". So I am naming it after what it is, an area set up for a test: TestArea. I considered wrapping the struct in an anonymous namespace and keeping its name. That would fix any linkage worry, but a reader would still meet a fourth Picture that means something else. I also considered reusing Figure, but that is now the application's type, so reusing it would bring the same confusion back. Only the type name changes. The local variables picture, stepped and clean can stay, because they are plain locals and they still read naturally: a picture drawn on the area.

Nothing inside the struct changes: the same members, the same constructor, the same draw and hits. So every expected count, coordinate and colour in the tests stays exactly as it is. The other changes, to the journey files, checks.h, the Journey class and choose(), are a separate rename of the namespace and do not touch this file. This file refers only to the struct, never to Picture::Function, so it needs nothing beyond the type name in its declaration, its constructor and each instantiation.

There is no new behaviour to pin down. What matters is that the constructions suite still compiles and gives the same results. In particular, erasingLeavesNothing must still find identical images, and tangentLeavesWidthOne must still read a draw width of 1. A final search for "Picture" across the sources and tests should then turn up nothing but the main window's graphPicture(), so the ambiguity is really gone.